The end-request tests assume every ended player exits with status 0. That hides two failures. A player the end watchdog has to kill looks the same as one that shut down cleanly. A record run that ends before writing any frame also looks successful. Both cases should end with status 1 and print a line, on the terminal and in the log, that names the movie involved. The tests should accept either outcome for the hostile scenes. They should also cover a draw that never returns in time, so the forced, frameless failure is checked directly.

Today `ExpectEndsInTime` waits up to `kEndMs` for the player to finish after a signal or a close. It then checks for a normal exit with code 0 and, on failure, dumps stderr and the log. The file's header comment promises "status 0" for every end. The player is moving away from that. A forced end by the watchdog and a recording that produced no frame both become failures with status 1. Each gets a line, "The program was ended by force…" or "No frame was recorded in the movie file \"…\"", written to stderr and as an `!ERROR! : ` log line. Movie names now carry the `_1` suffix, which `RecordAndEnd` already builds. The helper has to learn the new rule, and the header comment has to say it.

I can't simply hard-code 1 or 0 per test. These scenes are hostile, and whether the watchdog fires depends on how long the current step or draw takes when the signal lands. Instead, the helper reads stderr once into `errors` and the log once into `log`. It treats the run as forced if `errors` contains the forced-end phrase, and as frameless if a movie was passed and the log has the no-frame line for that movie. It expects code 1 when either holds and 0 otherwise. Reading stderr once matters because `readAllStandardError` drains the buffer. The old code read it only inside the failure message, so the same strings have to feed both the checks and the diagnostics now.

When the run was forced, I also check the wording. Without a movie the stderr line is just the forced phrase followed by a newline. With a movie it continues ". The movie \"…\"". That same line must appear in the log behind `!ERROR! : `. The helper returns whether the watchdog ended the run, and it returns false on the timeout path, so a caller can demand a forced end. The movie parameter defaults to empty, which keeps the non-recording callers unchanged. `RecordAndEnd` passes its `_1.avi` path.

The case I most want pinned down is one where the watchdog is certain to fire. A pixel program of 140000 `sin` steps over the whole window keeps a draw busy past the grace time. The new test records `sin_loop.avi` from `kBlocking + "sin_loop.zqs"` with a missing song and waits with `LetItRun`. It sends SIGTERM and requires `ExpectEndsInTime` to report a forced end. Then it checks exit code 1 and the log line "The program was ended by force. The movie \"…\" has no frame". Finally, `ExpectMovieReadsBack` has to accept the file, which probably has zero frames, since the draw never finished. The test skips when ffprobe/ffmpeg are missing, like the other movie tests.

There are edge cases. A run that is both forced and frameless should still give status 1, and the helper accepts that through the OR. A frameless check without a movie name would match any movie's no-frame line, so I gate it on a non-empty `movie`. I match the no-frame line by prefix up to the movie path, because the exact tail is defined elsewhere. The forced-with-movie line is matched up to the closing quote for the same reason. Only the new test asserts the "has no frame" ending.

Other tests need matching updates. The display test for an unwritable folder and the full-disk test now name `clip_1.avi`, and a new test covers closing a record run during the lead-in. The in-process run tests name `_1` files and add a frameless failure. There is also a check that a not-written-whole movie gets only one line. Those belong to the player side, but my helper's strings must match them exactly.